The run settings form keeps its own private helper for turning numbers into display text, separate from the formatting used elsewhere. The iteration limit, error bound, time step, start/end times and record count should use the project's shared number formatting, so displays stay consistent and there is one place to maintain.

Right now `applySetup` fills `state_.txtP[0..5]` through a file-local `shown(double)` helper that calls `printForm` and trims trailing space with `trimRight`. That is a private copy of formatting logic. I am already cleaning up repeated display code in the submodel form, where the grid boxes get filled the same way in two places. So I want to drop `shown` and call the shared `strForm` directly. I still need to check that `strForm` produces the same trimmed text as `trimRight(printForm(...))`, because otherwise the text boxes would suddenly show padded or differently formatted values.

`e.itmax` and `rec_.count()` are probably integer-typed. With `shown`, they were converted to double without anyone seeing it. I will add an explicit `static_cast<double>` so the conversion is visible and overload resolution cannot pick something unexpected. The other four fields are passed as they are. A test should call `applySetup` with known values, including a whole-number iteration limit and record count and fractional times, and check that each `txtP` entry matches what `shown` produced before, with no trailing whitespace.